The first scroll of a photo draw stutters on a large photo library. Every pick decodes full-size photos from disk while the scroll runs, and that costs time on every pass. The slot box is much smaller than the sources, so reading smaller copies made at slot size would be far faster. Those copies should be kept in a folder chosen by the program, and they should be made in the background without ever slowing the scroll or the user interface. Copies must follow the slots' present frame size and fill mode, and a stale or broken copy must never be shown.

Today `PhotoDraw::prepare` picks ids, reads the rows, and calls `PictureLoader::decodeAsync(row.filename, box, fill)` for each picture. That means every pick decodes the original file and scales it to the slot box. With big JPEGs the workers spend most of their time on pixels that get thrown away. A scroll cache that keeps copies at scroll size fixes this, and `PictureLoader` takes that cache as an argument. The open question is who writes the copies and when.

Letting the scroll write copies as it goes looks like the obvious route, but the encode and the file write land on the first pass, which is exactly the pass that is already slow. So the scroll gets `CacheUse::ReadOnly`: it uses a copy if there is one and otherwise decodes as before. A separate warm-up writes the copies. It runs in its own `QThreadPool`, capped at one thread at `QThread::IdlePriority`, so it only gets the processor when nothing else wants it. It goes through every photo from `m_store.photoFilenames()`, winners included, because a reset puts them back into the scroll. It skips a photo when `cache.lookup` already finds a copy and otherwise calls `PictureLoader::decode` with the cache. The job captures the cache by value, along with the file list, box and fill, so it touches no member state.

Cancelling needs care. A `shared_ptr<atomic_bool>` is checked between files. `stopScrollCacheWarmUp` sets it, clears queued jobs, and waits for the copy already in progress, so the wait is short. The destructor must call it so the thread never outlives the cache. `setScrollCacheFolder` must also call it, and it resets `m_warmedFrame` so that a new folder gets warmed. Copies depend on both box and fill, so I remember the pair from the last warm-up. When `prepare` sees a different pair it starts a new warm-up, which means the first tick at a new frame size starts one even if no caller asked. Nothing happens when there is no folder or the box is empty. If the photo list fails to load or is empty, no job starts, but the frame is still recorded so the same frame does not retry on every tick. The header needs the new members and the public `warmScrollCache`, `stopScrollCacheWarmUp` and `waitForScrollCacheWarmUp`, and callers probably need to set the folder and call warm-up when photos change. That still needs a look.

Tests should check several things. A second decode should be served from the copy at the expected size. A changed source or a corrupt copy should be ignored or replaced. There should be one copy per frame. A read-only use should write nothing. Concurrent writers should not corrupt the cache. After `waitForScrollCacheWarmUp`, every photo should have a copy for the frame.